The online hint on the stage select screen mislabels the keys. It says ←→ switches pages and PageUp/PageDown moves to the previous or next stage. Players who follow it press the wrong keys. The hint should describe what the keys actually do.

In the SceneStageSelect constructor, onlineHint_ is built by CreateHintLabel from a translated string. That string says ←→ is "ページ切り替え" (page switching) and PageUp/PageDown is "前後のステージ" (previous/next stage). The text apparently no longer matches the controls on the online listing. Left/right probably switches between listings, and PageUp/PageDown pages through the current one. I'll confirm this against the key handling before editing. The fix is text only: ←→ becomes "一覧の切り替え" and PageUp/PageDown becomes "前後のページ". The Enter and BackSpace parts stay as they are.

Because the string goes through tr(), its source text is probably also the lookup key in the translation catalogs. Any existing translated entries need updating, or this hint will fall back or go missing in other languages. I'll search for the old string there. I should also check for nearby hint labels, such as the offline hint, that might repeat the same wrong wording.

A test could check that the hint text matches the keys the scene handles. More realistically, this needs a manual look at the online stage select screen.